The estate amounts test file, like several neighbouring test and source files, does not follow the project's current formatting style. Braced lists are written with no space before the brace, continuation lines are aligned under the opening bracket, and trailing comments have two spaces before them. Running the formatter therefore rewrites these files and mixes unrelated whitespace edits into real changes. I want the file reformatted to match the house style, with no change in behaviour and no change to test data, so that later diffs only show real work.

Right now the test file is formatted in an older style. The type name in a braced list touches its brace, as in QStringList{...}. Long argument and initializer lists are aligned under the opening parenthesis or brace. The comment after the "rows" column in sectionB_data has two spaces before it. The other files in this set show the same rules being applied: a space before a braced list, a plain four-space continuation indent instead of bracket alignment, one space before a trailing comment, and short case labels collapsed onto one line in EstateAmounts::onChanged. This file needs the same treatment to stay consistent.

The fix is purely mechanical. I will run the formatter on the file rather than edit by hand, since hand edits tend to drift from what the tool produces and would be undone the next time someone formats. The spots that change are the field list loop in clearingTable4 and the "rows" column comment and newRow entries in sectionB_data. The list of field names gets rewrapped so "HelpPriceS" moves up onto the first line and "HelpAcceptableS" continues on an indented line. In the "rows without remaining tax or rent type are skipped" row the line breaks move, and the break now falls inside the QStringList braces. That looks slightly odd, but it is what the formatter produces, and fighting it with manual wrapping or format-off markers would defeat the purpose.

The main thing to check is that only whitespace changes. Every string literal must come through untouched: the "rentType:remaining" encodings such as "1:" and "-1:999", the expected totals like "40,000,000", and the row names, because QTest uses those names as test identifiers. The QString() and bool columns must also stay in the same order. A reformat that reordered or merged tokens would quietly change what a data row means.

No new test is needed. The existing clearingTable4 and sectionB cases should build and pass unchanged, and a whitespace-insensitive comparison against the old text should come up empty. Running the formatter a second time should leave the file as it is, which confirms it now matches the style.